The stream-credential cache is keyed by device id, and each entry is a loose string-keyed map. Every consumer in the device switching notifier and the device manager re-reads fields such as "deviceCode", "podId" and "state" by string, and each has its own copy of a little helper that turns a missing or null value into an empty string. A typo in a key fails silently, and the null handling can drift between copies. I want cached entries to have a typed shape with named optional fields, so that readers get compile-time checking and one consistent meaning of "absent".

Today `_readTokens()` returns a `QHash<QString, QVariantMap>`. This notifier reads fields from it through a file-local `entryText` that returns an empty string when the value is null. It does this in three places. `onConnection` reads "deviceCode" to clear a waiting code once status 2 arrives. `_query` builds `SwitchingCandidate`s from "deviceCode" and "podId" for each entry it snapshots at start. Later in `_query`, the code compares a disconnected entry's "deviceCode" against a fresh snapshot. The same `entryText` exists verbatim in at least three other translation units, along with an int-parsing `stateOf`. The root problem is that the entry type is untyped. The duplication follows from that.

I'll move the cache onto a `StreamEntry` struct with `std::optional` members (`deviceCode`, `podId`, `state`, and so on) and have `_readTokens()` return `QHash<QString, StreamEntry>`. In this file that means the two snapshots in `_query` change their declared type. Each read becomes `deviceCode.value_or(QString())` or `podId.value_or(QString())`, and the local helper goes. One option would be to keep `QVariantMap` and hoist `entryText` into a shared header. That would remove the duplication but keep the stringly-typed keys, which is the real hazard. The struct is where the host still needs a map (the preview records, `popupDevices`). I'll give it a `toMap()` so those call sites can convert at the boundary.

The edge cases are about equivalence. The old helper mapped a missing key or a null QVariant to an empty QString. A disengaged optional with `value_or(QString())` gives the same result. Because of that, the `!code.isEmpty()` and `!deviceCode.isEmpty()` guards still behave the same. The `.value(id)` lookup on a missing id now yields a default-constructed `StreamEntry`, whose fields are all disengaged, so it still reads as empty. One spot needs care: the old value went through `toString()`, so a non-string value stored under "deviceCode" would have been stringified. Whatever populates the struct probably has to do that conversion when it parses entries. I should check that against the credential parsing and merge code.

Beyond this file, the device manager notifier, its preview/credential code and the connection handling all read or write these entries and need the same conversion. Writes like inserting "state" become field assignments, and `stateOf` comparisons become direct optional comparisons. Tests should pin a few behaviours:
- an entry with no deviceCode never clears a waiting code;
- status 2 with a matching code removes it from state;
- switching candidates carry id, code and podId from the cache, with empty strings for missing fields;
- `toMap()` round-trips the keys the host expects.